Byte-size checks on model parameters are written differently in each loader, and some are wrong: the 7B parameter check can wrap to a small number and accept impossible sizes, and this file's helper can overflow 64 bits. All loaders should refuse such parameters, consistently.

Right now size_of multiplies the factors in an int64_t and compares the running value with INT32_MAX after each step. The earlier values stay small, but one large factor can push the multiplication past the 64-bit range before the comparison runs. That is signed overflow, so the check is not reliable. The 7B loader has a worse form of the same fault. It computes its sizes in uint64_t, so a cache whose size is 2^95 bytes wraps to 0 and gets through. The geometry checker has its own private product() built on __builtin_mul_overflow, which returns INT64_MAX on overflow.

I am moving that product into a shared apu_size_limits.h as checked_product and calling it from all three places. size_of then only has to compare one saturated result with INT32_MAX. size_of's comment promises that a negative factor is refused, and the old loop did that. I need to confirm that checked_product rejects negatives too, because the old product() never did. The 4 GiB cache limit moves into the same header as cache_bytes_allowed, so the geometry checker and the 7B loader use one limit and one message. Tests should cover two cases with their exact messages: a parameter file whose cache size wraps to 0 in 64 bits, and a configuration with 2^22 layers whose caches exceed the limit.